On a whole-numbers-only field, the calculator pop-up disables its decimal point key, and the entry ignores the point. A user who presses 1, the point and 5 ends up with 15 instead of a number near 1.5, which is surprising and silently wrong. Typing into the field behaves differently: it accepts a decimal and rounds it when the value is entered. The keypad should behave the same way. It should accept a decimal number on any field and leave the rounding to the field, so that 7.5 on a whole-number field becomes 8, never 75.

Today TCalculatorEntry carries an FIntegersOnly flag, and Point() returns early when the flag is set. TCalculatorPopup passes its AIntegersOnly argument both to the entry and to BuildKeys, which disables the point button. The field passes its FIntegersOnly when it opens the pop-up. So the key is greyed out. If Point() is reached anyway, it does nothing, and the next digits run straight on. The existing test case that starts at "7" with keys "1.5" expecting "15" pins down exactly the behaviour I consider wrong.

The cause is that the keypad second-guesses the field. Rounding to a whole number already happens when a value is entered through the field's rule (TFieldRule::UserValue), and that path works for typed text. I could keep the flag and round inside the entry, or make the popup round Value() before returning it. That would duplicate the rule, and it would have to be kept in step with whatever rounding the rule does. Dropping the flag from the entry, the popup constructor and BuildKeys is simpler. The keypad then just produces a number, and the field's entry path treats it like typed input. The point key is then created and connected like every other key.

The constructor signatures change, so the header and the one caller in OpenCalculator need updating. Other callers in the project still need a look before I assume there are none. The header comment on TCalculatorEntry should say that a whole-numbers-only field takes a decimal and rounds it on entry. The rest of the entry logic stays as it is. That covers the first point replacing the start value, a second point being ignored, backspace, sign, and the digit cap. The FFresh handling in StartTyping is untouched.

For tests, the parameterised entry cases lose their IntegersOnly column, and the "15" case goes. The remaining sequences should keep their expected texts. The popup test that asserts there is no point key on a whole-number field should become its opposite. On such a field, pressing 7, the point and 5 and confirming should leave the field showing 8, not 75 and not 7.5. That pins the rounding to the field's entry path.